When the practice window checks the answers, the sentences that explain the wrong answers are often not shown whole: the window keeps a height that cuts off wrapped lines, most visibly with two or more reasons. On a small screen, or in a wordy language, the window can also grow wider or taller than the screen, because of the long status messages in the list and the score beside the buttons. All the reasons must be readable: the window grows to fit them, they scroll where the screen is too small, and the window stays within the screen.

Today the reasons are a word-wrapped QLabel placed straight in the window's grid, spanning all three columns, and shown or hidden by visibility. check(), nextProblem() and showProblem() each set its text and visibility themselves. The score and the progress sit at the end of the buttons row, and the status combo box sizes itself to its longest message. A top-level window's layout works out its height from the wrapped lines at its narrowest width, not at the width it really has. The label therefore gets too little height, and its lower lines are clipped. Nothing limits the window to the screen either.

I am wrapping the label in a frameless QScrollArea with widgetResizable set and the horizontal bar always off. Its sizeHint reports the minimum height I give it, not a height from the label's own idea of its width. All three callers go through one showReasons(text), which sets the text, shows or hides the area and calls fitReasons(). Once the window is visible, fitReasons activates the layout. It then asks the label for heightForWidth at the viewport's real width. It works out the room left on the screen's available geometry after the rest of the layout and the window frame. It sets the area's minimum height to the whole text if that fits. Otherwise it uses the room, but never less than three lines. After that, if the frame's bottom runs past the free area, it moves the window up, never above the free area's top. Before the window is shown there is no real width, so fitReasons only sets the minimum to 0 or 1 and returns. A showEvent override calls it again once the window is laid out. The same override places the window beside its parent's window on the first showing only, guarded by a flag.

I could have set a fixed minimum height on the label, or used a read-only text edit. A fixed height is wrong for any text length. A text edit would change how the reasons look and how they are selected. The label keeps its plain text, its mouse and keyboard selection, and its tab focus. The area itself takes no focus. An event filter on the label sends Up, Down, PageUp and PageDown to the area's vertical scroll bar, so a keyboard user can scroll. With Shift held, those keys still extend the selection. The label is the only widget that is not a direct child of the window, which the followPalette comment has to admit. It needs no colours of its own.

The same width and height trouble shows up in two more places. The status list gets AdjustToMinimumContentsLengthWithIcon with a minimum length of 30 characters. Longer messages still show whole in the open list, and as a tooltip that follows the current text. The score and progress move to their own row under the buttons, and the score word-wraps. fitReasons sets the score's minimum height from heightForWidth at its width too, since it suffers from the same narrowest-width sizing. The area starts hidden.

Edge cases: an empty text hides the area and drops its minimum to 0. Hidden reasons skip the screen check but still refit the score. On a very small screen the three-line floor may still push the frame past the free area. The move is clamped at the free area's top, so the window can still reach past the bottom. I also want the octet row itself to carry the prompt as its accessible name, not only its boxes.

The test should give two wrong answers, the hosts and a broadcast one less than expected, so there are two reasons. It should check that both texts appear. It should also check that the label's visible region is at least as tall as heightForWidth at its width, so every line is in view. The score expectation becomes "1 of 3 answers right", with one fewer not answered.